The Ear searches ±80 ms around the current start estimate on every listen and takes its pace from only the first and last stretches heard. It can latch onto a wrong match, and its drift estimate is noisy. Tracking should follow the song closely while it is being found, widen the search once it loses the song, and give a steadier, bounded drift.

Today the Ear keeps history_ as (heardAtNs, start) integer pairs. listen aligns each stretch within a fixed kRangeMs of start_. Once three entries exist, it sets drift_ from the first and last of them only. Stretches that fail to place simply return, so nothing records losing the song. A wide fixed window makes false matches likely when we are already locked, and two-point drift swings with any single bad estimate. I want a small window around where the pace predicts the song, and a wider one after several misses in a row. That needs a counter of consecutive unplaced stretches, so I'm adding missed_ next to history_. When the Ear is lost, it clears history and resets drift so a stale pace doesn't pull it off.

For the drift I'll fit a slope over the whole history and clamp it. The slope helper takes double vectors, so history_ becomes pairs of double in ns. The alignment window is built around songStartNs() rather than the raw start_, and alignStretch gains an extra argument; both of these still need checking. Tests should cover three misses widening the range and clearing drift, a hit resetting missed_, and drift being clamped at its limit.